The UTF-8 to wide-string conversion comes from the engine's text helpers as MCUtf8ToWide. Engine code and tests should instead use the platform layer's conversion, so that one shared helper is used everywhere. Behaviour and the test expectations should stay the same.

This test checks that ConvertHook gets its rate and duration from the demuxer. It builds its expected values with MCUtf8ToWide from engine/text_helpers.h. ConvertHook::AfterInit now fills progressPath with platform::Utf8ToWide, and other engine code and tests are moving to the same call, such as MediaInfoDurationUtf8, the kux, bili and path tests. This file should follow. If it kept the old helper, it would tie the test to a header that may be going away. It would also compare across two converters that only probably agree. So I swap the include for platform/utf.h and call platform::Utf8ToWide in both places.

The test asserts nothing new: progressPath and the single kRead report must still equal the wide form of the source path. The longer qualified name pushes the expected-vector initializer past the line limit, so I wrap it. I still need to check whether anything else includes engine/text_helpers.h or calls MCUtf8ToWide before that header can go.